The face-detection focus paths in AfcAlgo still overflow on extreme inputs. In extendFDWin, face scores are scaled by 1000 and cast straight to int32. A huge, infinite or NaN score makes that conversion undefined, and the "r1 + 3" comparison can wrap near INT32_MAX. In isFDChange, "i4StbCnt - 3" wraps when the tuning count sits near INT32_MIN. The fuzzer drives arbitrary frame and tuning words through these paths, so both functions need well-defined, saturating behaviour for any input instead of undefined arithmetic.

Today extendFDWin computes r1 and r0 with a plain static_cast<int32_t> of the score times 1000.0f. If the float is out of int32 range or NaN, the cast is undefined behaviour. The keep test then checks r0 < r1 + 3, and that addition overflows when r1 is within 3 of INT32_MAX. In isFDChange, the short-stability count passes ps.i4StbCnt - 3 to clipValue, and that subtraction wraps for counts close to INT32_MIN before the clip ever sees it.

For the float conversion I use TruncSat. It truncates like the cast but clamps out-of-range values to the int32 limits, so behaviour for ordinary scores is unchanged. I still need to check how TruncSat handles NaN. For the comparison I widen r1 to int64_t before adding 3 rather than saturating it. Saturating would change the result when r0 is INT32_MAX, whereas widening keeps the exact mathematical comparison. For the stability count I subtract in 64 bits and pass the result through SaturateI32 before clipValue. Because clipValue still clamps to the range 1 to i4StbCnt, normal tuning gives the same n as before.

Tests should cover a few cases. Scores of +inf, -inf, NaN and about 3e6 through extendFDWin should hit no UB, and the keep/restore decision on m_i4FdKeepCnt should be correct. i4StbCnt at INT32_MIN with m_i4FdTracking set should produce a defined m_i4FdShortStb. The probe class probably needs m_i4FdKeepCnt, m_i4FdTracking and m_i4FdShortStb exposed for those tests.